The board imitation (the routine that plays a message on the simulated board) is tied to the editor and the old shell. It calls the text view's cursor and font routines directly and draws at hard-coded pixel coordinates for the board strip and the "Пуск" button. This means the render tool cannot play a message without quietly depending on editor internals, and the screen layout lives in several places. The play should be driven by whoever starts it, through an explicit interface, and it should take its board area and button from the shared screen layout. What it plays and what it draws must stay the same.

Today `imitat()` walks `text_buf` from `adr_text` up to `last` and dispatches each byte. A group effect advances the address by 13, or to the end if fewer remain. A plain effect advances by one. A font code sets `tek_font` and calls `put_font`. Anything else scrolls a character onto the board through `run_character`. Between steps it calls `set_cursor`, `clr_cursor`, `kor_adr` and `put_font`, all of them text-view routines reached through the editor and shell headers. `run_character` scrolls the rectangle 152,409 to 440,432. `end_play` switches to font 0 by hand, draws the start button at 84,409 (48 by 16), beeps, restores the previous font and reloads it.

The coupling is the real problem. The render tool also calls `imitat()`, so it has to bring in the whole text view just to satisfy these calls. The only reason the simulator needs the text view at all is these four operations. The magic numbers repeat layout facts the editor itself is also moving out of its own constants.

One option is to give the simulator its own no-op versions of these calls. A cleaner fix is to make the caller supply them. I'll add a small `PlayHost` with four function pointers: `set_cursor`, `clr_cursor`, `kor_adr` and `put_font`. `imitat`, `stop_play`, `end_play` and `step_back` will take it by const reference and call only through it. The text view can then export a single `kViewFollowsPlay` built from its own functions. Both the editor's `play()` and the render tool's `play_from` will pass that, so neither changes behaviour.

Plain function pointers are enough here. The callbacks hold no state, and a virtual interface would force an object on callers who only have free functions. `tek_font` stays a direct write in the loop. That is probably fine once the font state lives with the fonts module rather than the message buffer, but the includes need checking so the simulator reaches it through the fonts header.

For the coordinates, `run_character` will scroll `kBoard.x`, `kBoard.y`, `kBoard.x2()`, `kBoard.y2()`. `end_play` will use `draw_place_button(kStartButton, …)` inside an `InterfaceFont` scope instead of the manual save and restore. I need to confirm three things. First, `kBoard` really covers 152..440 by 409..432, which depends on whether `x2()` is inclusive. Second, `kStartButton` resolves to 84,409,48,16. Third, `InterfaceFont` selects font 0 and reloads the previous font when it goes out of scope. Otherwise the restored font after a play would differ. The beep must stay inside that scope so the button is drawn before the font comes back. The includes move from `editor/` and `shell/` to `message/` and `ui/`. Any other callers of `imitat()` must be updated to pass a host.

Edge cases stay as they were. An empty message, with `xvost == 0`, gives `last = -1` and plays nothing. `step_back` still refuses to move when `adr_text` is 0. An F5 press still drains the console and steps back. A test should render a known message and compare frames and total time with the current output. That pins the board rectangle and button. With a recording fake host, it should also check the sequence of `kor_adr` arguments (12 then 1 for a full group, 1s for a short tail) and that `put_font` fires on font codes. It should also check that `kor_adr(-1)` is not issued when play stops at index 0.